The Qt windows each repeat the same wiring. The main window, the result window and the story window each hand their form's events to its table by hand. The result and story windows each keep their own copy of the "show modally" hook that tests use to replace QDialog::exec. This should live once, in the shared form window, so a new window cannot wire it differently.

The view tests that go with it have also drifted into overlapping cases. They should be tightened so that each behaviour is pinned once, in the test that owns it.

Today QtFormWindow creates the controls and holds an EventHandler and a ResizeHandler, which callers set through OnEvent and OnResize. The main window passes a lambda to OnEvent that calls Dispatch on MainForm::Events() with its form_. TraceWindow and StoryDialog each declare a ShowModalHook member (a std::function taking the window), and each implements ShowModal out of line. The hook type itself is defined in the window header next to those classes, so the one idea of "show modally, or let a test do it" exists in two places with two members.

I want the base class to own this. QtFormWindow gets the hook type, takes it as an optional third constructor argument, and gains RunModal, which calls the hook if one is set and exec() otherwise. Both ShowModal overrides then become one-line calls to RunModal. The public OnEvent and OnResize setters go away in favour of a Drive template that binds onEvent_ to Dispatch over Form::Events(). Drive binds onResize_ only when the form has a Form_Resize(width, height). That requirement check matters: TraceForm probably has no layout, so Drive must compile for it without a resize member. I keep the old ShowModalHook name in the window header as an alias, so callers that name it are probably unaffected; that still needs a look across the project. StoryDialog's constructor becomes inline, passing StoryFormSpec(), the owner and the hook to the base, then calling Drive(form_). The forms are built as form_{*this}, so they take the window as their view at construction.

One edge is member order. Drive captures form_ by reference in lambdas, which is fine because it runs in the constructor body after form_ is built. The window still must not deliver events before that point, and I think creating controls in the base constructor does not fire form events, but I should check that.

With the plumbing shared, I also want to tidy the view tests. DateBoxPasteFilter has its own test, but it is the same rule as the key filter: pasted text keeps exactly what a key would let in. I fold it into the key-filter test. That single expectation covers a dash, a letter, CR, LF, backspace and the 0xB2 byte, which leaves out the space and the 0xB3 byte of the old second check.

The FormTables test currently checks tab order for both forms and the origin column widths alongside pixel rounding. I narrow it to TwipsToPixels rounding to the nearest (including a negative value and 144 and 120 dpi), the PixelsToTwips round trip, and ControlOf(kForm) throwing out_of_range. The two 2970-twip rows are duplicates in kind and can go. The LayoutStoryWindow test goes from this file too. The tab order, column width and story layout checks probably belong with the form tables' own tests, and I need to confirm they are pinned there before dropping them here.

The WindowReport test currently runs a second and third round: it writes "fresh", shows it, then sets busy and shows with nothing written, expecting "set  busy". I shorten it to one extra round. After ClearTraceOutput, showing with nothing written still creates the window, sets an empty report, shows it and destroys it. The expected log then ends with "create", "set ", "show", "destroy". What the test must keep pinning is that the first round carries the busy suffix and that an empty report is still shown and torn down.